While the dynamic mode is on, the bump meter on the mix dial repaints by itself whenever its level changes. Each of those repaints over the OpenGL plot costs an extra frame. The meter should update in step with the plot's own paced frames, so it stops adding frames of its own.

Right now `updateMeters` has a `showBump` lambda. Whenever the level differs from what `mixSlider` holds, it writes `level1`/`level2` and calls `updateMeter` straight away. The mix dial sits over the plot. The plot's comment on `beforeFrame` says every repaint over the plot costs a frame, so the bump meter spends frames outside the plot's pacing. The fix is to store the level in a member, `pendingBumpLevel`, and ask the plot for a frame at its routine pace. Then, in a `beforeFrame` hook that `framePacer` calls before `triggerRepaint`, the slider gets updated.

I could throttle with the editor's own timer instead. But then the meter and the plot would still repaint separately. Sharing the plot's frame is the point.

There are edge cases. In software drawing, `requestMeterFrame` calls the hook at once. The destructor clears `beforeFrame`. `showPendingMeters` keeps the old early-out on unchanged values.

Because the meter now lags by up to one frame interval, the existing test should pump the message loop until `level2` reaches its value. It must pin both the 0.9998 reading and the return to 0 once dynamic is switched off. I'd also add a pink-noise, dynamic-on configuration to the frame cost measurements.